The analysis program rejects any model that contains plate elements and fails with "Plate elements cannot be analysed yet". Plates should now be taken into the analysis. A plate that cannot be analysed should fail with a message naming that specific plate and its problem, such as a missing material.

Right now BuildFrameModel checks model.Shells first. If any plates are present it sets PlatesNotSupportedError and returns false, before it checks for load cases or members. That is why the program test writes a frame with a PTTAM block and expects "Plate elements cannot be analysed yet". I am removing that early refusal. Instead, BuildFrameModel will build the frame as it does today and then return the result of a plate-conversion step that adds the shells to the frame model. Any plate fault is reported there, one plate at a time.

The test has to change. A plate given without a material should now fail with "Plate 1 has no material." To keep the check focused on the plate, I keep only the portal's joints by cutting kFrame at "PTTHANH", so there are no members. I add a load case with TAITRONG 1 and THTAI 1 A so that the no-load-case check does not trigger first. The test then shows that the plate checks run and report the plate by its number.